Every needle movement erases the whole old needle and paints the whole new one, even when it has shifted by a pixel or so. Most of those pixels end up exactly as they were, yet each one is restored, repainted and reported to the window as changed. The announced area is also a run of fixed 16-row bands, which is coarse when the changed pixels are a thin scatter along a stroke's edges. I want a small move to touch and announce only the pixels that actually differ, so smooth needle motion stays cheap per frame.

Today a StrokeSpans is built once per stroke: for each row it clips a slab along the stroke and a slab across it, then widens the result with the two round-end discs. The rows come out as one sorted run each. Bands(rows) groups those runs into fixed blocks of rows, and Surface::Announce feeds the blocks to a QRegion. The needle drawer paints the full runs of the new needle and restores the face under the old ones. For a slow sweep, nearly every row of the old and new needle is the same run or differs only at its ends, so almost all of that work rewrites pixels that do not change.

The fix is to work out, row by row, which pixels only the old stroke has and which only the new one has. The drawer then erases the first set and paints the second. Both inputs are sorted and non-overlapping, so a merge walk over rows is enough. A row that only one stroke reaches is copied whole. A row with a single run on each side, which is the needle's normal case, is skipped when the runs are equal and otherwise cut directly. Anything else goes through a general per-row subtraction. The output can hold two runs in one row, for example where a thin stroke crosses a wide one, so I'll document that the sort order is top to bottom and left to right within a row.

Both results need correct bounds, so the min/max bookkeeping Fan does by hand moves into a shared Close() that sets bounds_ from the runs. The drawer will call this on every frame, so the outputs should be caller-owned objects whose vectors get cleared rather than rebuilt. That keeps their capacity and avoids allocating.

Fixed 16-row bands no longer fit. The changed pixels of a small move are slivers on both sides of the needle, and a 16-row band around them also covers the untouched middle. I'd rather merge runs into a rectangle only while its area stays within twice the pixels it holds, plus a slack of 256 pixels, because each rectangle costs a request to the display server. A run on the rectangle's current bottom row must always join it, so rectangles never share a row and the region can still take them as they are via setRects. With int areas this holds as long as image sides stay well under 2^15.

The constructor now runs twice per needle per frame, so it is worth trimming. The slab can fix once which of lo and hi gives the lower x bound, from the sign of 1/k, instead of swapping on every row. Each disc only matters on rows near its centre, so I skip it outside that band, keeping one row to spare against rounding. Runs can be written through a pointer into a pre-sized vector and trimmed at the end, instead of using push_back.

On the drawer side, this only applies when the strokes keep their colour and move no more than half the pen width, when neither is a thin aliased line, and when the two needles' reaches do not overlap. For that it has to keep each needle's device line and pen width. Tests should check the difference against plain pixel sets on many random pairs: crossing, nested, apart and nudged strokes, with gone and come reused across calls. They should also check ordering, non-overlap and bounds, plus the empty-from and identical cases. Finally, the diagonal test should confirm that the boxes still cover every run while staying a small part of the bounding box.